Several benchmark programs each carry their own copy of a stub dialogs class that answers every question with a fixed reply and shows nothing. The copies differ only in the answer they give. There should be one shared helper that can be told which answer to give, so the stubs stop drifting apart and new benchmarks can reuse it.

Right now this benchmark defines NoDialogs, which implements Dialogs by returning DialogAnswer::No from messageDialog, ignoring showMessage, and returning an empty QString from saveFileName. Program holds one of these. Other benchmarks have near-identical classes. YesDialogs and QuietDialogs both answer Yes. The three differ only in the answer returned. I'll put a single AnsweringDialogs in a shared header, answering_dialogs.h, that takes the answer in its constructor. Each benchmark then just states its answer at the member, here AnsweringDialogs dialogs{DialogAnswer::No}. That is better than keeping separate Yes and No classes in the header, because the answer is the only thing that varies.

The shared class has to keep the same behaviour as the old stubs. It should show no message, give an empty save file name, and return exactly the answer it was built with. This one must keep answering No, or the program would take different paths through its dialogs. The build setup probably needs the header on the include path for all the benchmark targets. A quick check is to build each benchmark and confirm it still runs through to the end.